The web interface's page table is a central list that knows every page of every module, and the read-only status pages' header declares page functions that belong to other modules ("/cache", "/ldap", "/password") as well as the per-request diagnostic pages. Every module that adds or drops a page has to touch that central list and this header. I want each module to bring its own pages when it is started, with the status pages joining as one module like the others. Adding or removing a module should no longer mean editing a shared table.

Today the status header does more than describe the status pages. Next to the active connections, DNS cache, upstream pool, log, profiles and URL-filter pages, it declares interface_page_cache, interface_page_ldap and interface_page_password in the page table's signature, together with urlbl and cprofile. It also declares the diagnostic pages show_headers, show_variables, show_filebuf, show_proxytest, cache_show and limits_show. The header works as a meeting point for a table that lists everyone's pages. That is the coupling I want to remove: the table depends on this file, and this file depends on modules it has no other reason to know.

The module registry already gives modules a place to live in, through module_list and started_modules. So I will let a Module carry a list of pages, each with a path, a menu title, a menu position, a handler and flags. Each module then declares its own pages. The cache code gets interface_page_cache in its own header and keeps the "There is no object cache." note when cache_section is null. The LDAP code wraps interface_ldap_page and interface_ldap_password_page and adds a raw "/ldapcache". Metrics adds a raw "/metrics". I could have kept the central table and just moved declarations around, but that keeps the editing burden in one place, which is the thing I am trying to get rid of.

The status header is left declaring only its own pages plus urlbl and cprofile. I update the top comment to say so, and it exports one module object that joins every page it declares. The diagnostic page declarations leave this header. Every caller of show_headers, cache_show, limits_show and the rest needs a look so that it includes wherever those now live. I also drop the <string> include, because nothing left here uses it. Any file that picked up std::string through this header probably needs its own include.

For module_list, I place the dispatcher ahead of the page-only modules. Whether the dispatcher actually depends on that order, or collects pages after all modules have started, still needs checking. Duplicate paths across modules are the new risk: nothing central prevents two modules from claiming the same path, so the dispatcher should reject or report a clash. Raw pages (PAGE_RAW) with a null title should stay out of the menu. Those raw pages also set their own content type (and, for "/ldapcache", the last-modified date) on conn->response only when it is non-null.

A test should check that every old path still resolves to the same handler. It should check that the menu shows the titled pages in position order, for example 21 for the cache and 41 and 42 for the LDAP pages, and that untitled raw pages do not appear. It should check that "/cache" without a cache section returns the one-line note. Finally, it should check that a duplicate path is caught rather than silently shadowing another page.